Several main-window behaviours have no tests, so a regression in any of them would go unnoticed. Saving the edit state with the save button and loading it back with the load button, after confirming that the current state may be discarded, should restore segments, lyrics and positions and clear the modified flag. A preview drag, with either mouse button, should end idle with no selection. A wider window should show proportionally more frames. Declining the long-analysis question should leave no recording loaded, and an unsupported WAV should be refused with its message. Stored settings outside the controls' ranges should fall back to safe values.

The window test file already has a `LoadedWindow` fixture that opens a recording and drives the surface with `Click` and `Move`, and a `ShortRecording` subclass that shortens the recording through `seconds_`. What it lacks are tests for a few paths users rely on: the save and load buttons, how a preview drag ends, resizing, and the refusals when a file is opened. I want these pinned by tests before anyone touches that code again.

For saving and loading, I build state by clicking at x 150 and 300, which should give three segments, then put `kKa` on the middle one. I queue the target file on `t_->prompts->files`, press "Button4", and check that the file exists and `Modified` is false. Then I change something: a click at 450 gives four segments. Before "Button5" I queue a `true` answer for the discard question and the same file. Afterwards there should be three segments again, the lyric restored, the third segment starting at `MsAtScale3(300)` within 1e-9, `Modified` false, and the title "take.wav", probably the name of the fixture's recording. The last log entry must be the discard question, which shows that loading asks before it throws away edits.

For the preview drag, I press on the top strip at y 20 after one click has made segments. The mode must be `mmPreview`. Dragging to 400 should select segments 0 to 1. After release the mode must be `mmIdle` and both `SelFirst` and `SelLast` back at -1. The right button, the resynthesised preview, must also end idle. I also check that the last log message, if there is one, does not start with "error". Playback in a test environment could otherwise fail quietly.

For resizing, I widen the form to 1000 and expect the surface to be 1000 − 59 wide. `VisibleFrames` should be that width divided by 3, plus one, and the surface image should follow the width. The form's maximum height must stay at or below 520, so widening never lets the window grow vertically.

The long-file case needs a window with no recording yet. So a `LongRecording` fixture overrides `SetUp` and builds only the voicebank and plugin file, without loading audio. I write a 10.05-second tone, probably just past the point where the long-analysis question appears, and leave the prompt with no `true` answer queued, so the question is declined. The question is asked from the loading thread and answered on the test side. I check that its exact text is the last log entry, that `HasRecording()` is false, and that the title is still "メロドリフト ver2.42". In the same test, a bare "RIFF…WAVE" header with no chunks must be refused with "対応していないフォーマットです。" and still leave nothing loaded.

The start-up tests in the other file get the matching case for settings. A stored mode of 5, a spectrum range of 500, a non-numeric volume and a consonant ratio of 1.5 must fall back to Mode2, a scroll value and density of 100, a checked box and "100" in the edit field. Whether the window code already does all of this, or needs small fixes to pass, still needs a look when I run the tests.